Units made of a lone "u", such as "$U" for the article "o", keep the full vowel. Only units of two or more sounds ending in "u" get the short "U". The lone article should get the short form too, so it sounds closer to the generating voice's running speech.

Right now ReduceFinalVowel returns false unless the recipe has at least two phonemes and the last one is "u". That size guard exists so that a lone vowel keeps its own form. The trouble is that "$U" is that lone vowel, and as the article "o" it is spoken unstressed and short, like a word-final written "o". The fix is to keep the same final-"u" rule and only relax the guard to a non-empty check, so a single "u" becomes "U". The empty check still has to stay, because back() must never be called on an empty vector. Other lone vowels such as "$A" stay untouched, since only "u" is reduced.

The header comment and the function's own comment need to mention the article. In the test table, "$U" should now expect "U". I'm adding "$A" with an empty expectation to pin down that a lone "a" is still rejected and left unchanged, alongside "$DA" and "$TCHI".